The production records and JSON events mix naming styles, so scripts that read them are hard to write. Outcomes come out as human phrases with spaces, such as "verify failed" or "no answer". Device states are camelCase, such as "programmedNotFinished", and field names are camelCase, such as byPath and imageVersion. Machine-readable output should use stable snake_case keys and values, such as verify_failed, in_update_mode and by_path. The wording people read on the terminal ("FAILED (verify failed)", phase names in the station table, "N devices: … updated") should stay as it is.

In this file, the outcome's printed label and its exit code both come from here. `outcomeName` turns an `Outcome` into the phrase used in "FAILED (...)", and `exitCodeFor` maps an outcome to an `Exit` code. The station summary probably borrows the same phrase: its failure counts are kept in a map keyed by strings. So the text people read and the text written into records are one and the same. I think that is why a record's outcome field holds "verify failed". The human label has been standing in for an identifier.

I want to split the two. The `Outcome` enum and its mappings should live next to the event and record code. There each outcome can carry both a human phrase and a snake_case name. `exitCodeFor` goes with it, because it depends only on `Outcome`. This file becomes purely about wording, so I remove both switch statements here and call the shared helpers instead. The phrase lookup is `outcomeText` and the phase lookup is `phaseText`. Using "Text" in the names marks them as human wording, not an identifier. I could keep `outcomeName` here and add a second function for the snake_case form. That would leave two switch statements over the same enum in different places, and they would drift apart.

With an identifier form in play, two enumerators read badly against the values the records now carry. `programFailed` would become programming_failed and `cancelled` would become interrupted. I rename them to `programmingFailed` and `interrupted` so that the code name, the record value and the printed phrase ("programming failed", "interrupted") all line up. That touches the `cause` switch here and every other use, including the parameterised test that expects `Outcome::programmingFailed` at the chunk step. The station view's failure map should be keyed by `Outcome` rather than by string. Its `failedText` then asks `outcomeText` for the phrase, and the JSON side can emit the snake_case name for the same key.

The past-tense verb ("updated", "verified", "erased") is built by the same three-way ternary in both `briefResult` and `totalText`. I fold that into `operationDone`, next to the operation names, so the two cannot drift apart. One behaviour is worth keeping an eye on: the ternary treats every operation other than update and verify as "erased". The shared helper has to give the same answer for erase and must cover every operation.

Edge cases: `Outcome::none` and `Outcome::noWorker` fall through to `Exit::internal`, and `none` prints as "no result". The moved mapping must keep both. The port-lost message still falls back to "run" when no phase was reached. `noAnswerText` keeps its link-choice hint when no phase is set, and it now names the phase through `phaseText`. The station table sizes its phase column from `phaseText` across every phase, so the phase strings must not get longer by accident. Other code also needs to follow: the watching and image JSON events move into a station events module, Sha256 probably moves under image, and the record reader's value type changes to `Json`. Each of these needs a look for stale includes.

For tests, the station test should assert the snake_case keys on records: by_path, image_version and bytes_programmed. For each failing board it should check the outcome and state values: verify_failed, erase_failed, programming_failed and no_answer, with states programmed_not_finished, partly_programmed and in_update_mode. A focused test of the human side should pin `resultLine` and `briefResult` to their existing "FAILED (verify failed)" style. It should also check that `exitCodeFor` still maps `interrupted` to `Exit::interrupt`, `programmingFailed` to `Exit::program`, and `none` and `noWorker` to `Exit::internal`.